The settings rules still take the alt-mode and function-key bits from the old per-byte constants table. The pages meanwhile are moving to the shared field descriptions. So the modes byte's location and masks live in two places, and each page rewrites that byte by hand. I want the rules to take their layout from the field descriptions, with one place that turns ALT mode on or off and restores factory modes in an image.

Today modesWithAltMode and factoryModes work on a plain int and take their masks from bytes::kAltModeBit and bytes::kFunctionKeyBit in setting_tables. Turning ALT mode on clears the function-key bit, and factory modes keep only the alt bit. Callers such as the language page read bytes::kModes themselves, run the result through modesWithAltMode, and write it back. The pages now read fields through fieldValue and setFieldValue. Keeping the raw constants here would leave a second source of truth for the byte index and masks. I take both masks from field(FieldId::AltMode) and field(FieldId::FunctionKeys) instead.

I can't use setFieldValue for AltMode alone, because turning it on also has to clear the function-key bit. So I add setAltMode and restoreFactoryModes, which read and write the whole byte as a unit. That only holds if both fields share one byte, and a static_assert on their byte indices will catch a layout edit that splits them. The int-level helpers stay as they are for existing callers. The language page then just calls setAltMode.

Other users of setting_tables still need a look, as does whatever calls factoryModes, which could probably switch to restoreFactoryModes. Tests should check that turning ALT on sets the alt bit and clears the function-key bit, and that turning it off clears only the alt bit. They should also check that restoreFactoryModes keeps the alt bit and drops the others, and that other bits are otherwise untouched.